The "Felder" tab looks complete but does nothing: none of its category or field buttons react, and editing a field's name, kind, width or height never reaches the document. The lists also don't split the space the way they should, Enter breaks lines in the name box, and Ctrl+A does not select all fields. Every command and editor on this tab needs to work and be undoable as a single step. After an undo or redo, the lists and editors should show the affected category, fields and values again, and the document should be marked changed at the same moments as before.

Right now the constructor of FieldsTab builds three panels into a QVBoxLayout and connects only the selection and model signals needed to list fields and show the selected one. ListPanel creates the buttons, but nothing is connected to them. The field buttons end up in a local list that is used only to decide which ones ListProds enables. The property editors are not connected either. ListView1Click sets the name text, both spin values and the kind radio every time it shows a field. Nothing watches them, so this has no effect for now, but it will once the editors write to the document.

I plan to keep the document untouched by the tab. Each button and editor pushes one QUndoCommand onto the document's undo stack through a small Push helper, and the command handlers live in a separate file so this file stays focused on building and viewing. A handler table that pairs object names with member pointers connects the buttons. For that, ListPanel must always hand back its buttons, so I make its output list required and keep categoryButtons and fieldButtons as members. I split the constructor into BuildCategoryPanel, BuildFieldPanel, BuildPropertyPanel and ConnectHandlers. The repeated QTreeView setup moves into ReportList.

Feedback loops are the main risk. Once ProdNameEd::textChanged and the spin boxes' valueChanged push edits, ListView1Click filling the editors would push edits of its own. A `showing` flag covers the time the editors are being filled. I also set the name text only when it differs, so the cursor does not jump. In the other direction, Document::fieldChanged should refresh the editors after an undo or redo. That refresh must not run while the tab is pushing its own edit, or it would rewrite the control the user is typing in, so Push sets `editing` around the push. The old behaviour of counting a change in a control's shown value as a change to the document stays. I compare the shown texts and checks before and after, and if they differ I emit a signal I rename from categoryListChanged to markChanged, since it now covers more than the category list.

For undo and redo I add SelectFields and ShowSelection, so a command can restore its category and field selection. ShowSelection only reselects when the category differs or is negative; otherwise it relists. SelectCategory switches to setCurrentIndex so the current row follows the selection. Moving a category emits rowsMoved, so I connect that to ListView2Change too. Renaming in place goes through the model's rename callback into an undoable rename. It marks the document changed even when the name stays the same, because a committed edit has always counted. Double-clicking a category opens the edit dialog.

Layout moves to resizeEvent. Panel7 keeps its fixed height at the bottom, and the two list panels each get half of the remaining height, rounded down by integer division and clamped at zero. An event filter on both lists sets column 0 to the list width minus 10 on resize. The same filter swallows Return and Enter in ProdNameEd and turns Ctrl+A in the field list into selectAll. The header needs matching changes: the new slots, the presets pointer, the dialog factories, and ConnectPresets, which routes the preset tab's width and height boxes through the same width and height handlers with a flag.

Tests should drive the real main window from a fresh state each time. They should check that "Neue Kategorie" with nothing selected appends the category and leaves the field buttons disabled. They should check that a move, delete or edit is a single undo step and that undo restores both the selection and the editor values. They should also check that the changed mark appears exactly where it used to.